The stock-list window avoids re-reading its rows on the activation that follows its construction through its own flag and a zero-delay timer. This bookkeeping should not live privately in this one form. The window should still skip that first redundant read and refresh on every later activation.

Right now the constructor opens Query1, sets m_justOpened, and schedules a zero-delay QTimer::singleShot that clears the flag on the next turn of the event loop. FormActivate returns early while the flag is set, clearing it as it goes, and otherwise calls rerun(). It works, but it is a timing trick local to this form, and any other form wanting the same "activated right after building" rule would have to copy it. I want FormActivate to ask activatedJustAfterBuilding() instead, which is probably provided through TFormSrgBase. I still need to confirm it means the same thing: true only for an activation in the same event-loop turn as construction.

With that, the m_justOpened member goes from the header and the QTimer include goes from this file. The behaviour to pin in a test: opening the window triggers exactly one read of Query1, not a second one from the immediate activation. Re-activating it later, after the event loop has run, calls rerun() and so refreshes the rows.